The coordinate sign letters ("N", "S", "E", "W", "+", "-") are spelled out separately in the packing code, the validators, the parser sign rule and the APRS field formatter. Each place has its own string and its own idea of which sign is negative. These lists can drift apart. I want one shared definition per axis and one rule for which signs are negative, so every module accepts and reads signs the same way.

In this file, packDegreesMinutesSeconds and unpackCent each strip a leading sign with takeSignChar against a local kPackSigns of "EWSN-+". The sign is then kept, not interpreted. Elsewhere the same set appears as "SW-NE+" in takeParserSign and as kLatSigns/kLonSigns in the validators, and normalField in the APRS code hand-rolls its own check. The problem is duplication. Each copy happens to agree today, but nothing keeps them in line.

The shared header now has AxisSigns for latitude and longitude, plus an either-axis set "NSEW+-". The packing functions accept any hemisphere letter, not an axis-specific pair, so they should use kEitherAxisSigns. The order of characters in the set changes, and that should not matter if takeSignChar only tests membership; I need to confirm that. signPrefix still re-emits the sign as taken. Tests should check that each of the six signs survives a round trip through packing and unpacking, and that an unsigned value stays unsigned.